When a grid is grouped, an application's own call to QSort or QSortIndexed sorts every row as one list. That pulls data rows out from under their group headers, and ungrouping afterwards leaves values in the wrong rows. Also, once a group is sub-grouped, sorting a node's children moves sub-headers and their rows along with the plain data. Sorting in a grouped view should keep every row inside its own group and sub-group, the same as a header click does.

Today QSort clears sortIndexes_ and sorts the range from the first non-fixed row to RowCount() - fixedFooters_ - 4 with QuickSortRows, whether or not nodes exist. QSortIndexed does the same over that range. In a grouped view that range takes in header rows, summary rows and data rows together, so a sort breaks the layout that ungrouping depends on. The header-click path already avoids this through SortNodes, which sorts each node's children separately. The simplest fix is to send QSort to SortNodes and QSortIndexed to SortNodesIndexed whenever HasNodes() is true. I prefer that to teaching QuickSortRows about node boundaries. In QSort the early return comes after sortIndexes_->Clear(), so the clearing still happens.

SortNodeChildren has its own gap. For each expanded node it currently sorts from row + 1 to NodeEnd(row) - 1. With sub-groups that span contains sub-header rows and their children, and probably summary rows too. Instead I'll stop the sorted range at the first row after the node that is a node row or a summary row. That covers only the data rows directly under the node. A sub-group's rows then get sorted when the loop reaches its own header. A range of one row or less is skipped, as before. Tests should group, call QSort or sub-group and then sort, ungroup, and check that each value still sits under its own column title.